The waveform view tests build their own rendering harness inline: a headless UI, an App, a platform context with in-memory textures, and a hand-rolled child window that captures the draw list, the view rectangle and the first vertex index. Other tests that want to draw deck A's waveform in a headless frame would have to copy all of this, and the height and column setup would drift. The harness should live in one shared place that any test can reuse. The waveform tests should keep checking exactly what they check now.

Today the WaveformView fixture owns everything. Its constructor sets DisplaySize to 1200 by 800. It holds a test::HeadlessUi, an app::App and a platform::Context built on MemoryTextures. Its frame() opens a child window named "colonne" with zero padding, sized WIDTH by HEIGHT + 20. It records the window draw list, the view rect at the cursor and the vertex count before calling app.waveform(0, HEIGHT, context). HEIGHT is a local constant, 110. The quads(), full_height() and column() helpers read the private list_, view_ and first_ members.

None of that is specific to these assertions. Any test that wants to watch the waveform render needs the same child-window framing and the same vertex bookkeeping. So I am moving it into a reusable rig in the ui test area. It takes a width, owns the UI, the App, the context and the display-size setup, and exposes frame(), view(), list() and first_vertex(). The rig also owns the drawing height as its own HEIGHT constant. The fixture then takes HEIGHT from the rig instead of defining it, and HALF and the column maths stay consistent with whatever height the rig draws at.

I could keep the members in the fixture and just hoist frame() into a free helper. That still leaves every user assembling the App, context and textures by hand, and still duplicates the captured state. An object that owns the whole setup is simpler. The fixture keeps references, ui and app, bound to the rig's members so the existing test bodies stay as they are. The rig has to be declared before those references and before spy, because member initialisation follows declaration order. The engine still comes from spy and is installed lazily in at(), which is unchanged.

The spy_sent() accessor was only a wrapper around spy.sent, so I drop it and call app_test::drain(spy.sent) directly in drag_by and in AClickWithoutMovingSeeksNothing. x_of_seconds goes too, since it read view_ directly. Before dropping it I still need to check that no test body calls it. The platform/context.h and platform/textures.h includes move into the rig header, and the test includes ui/waveform_rig.h instead.

A few edge cases need care. quads() walks VtxBuffer from first_vertex() in steps of four. The rig must record that index after BeginChild and before waveform(), on the same child list, or the background rect from the child would shift every quad. The view rect must also span exactly WIDTH by HEIGHT at the child's origin with no padding. full_height() compares quad edges to view().Min.y and Max.y with exact equality, and column() compares Min.x to view().Min.x plus i. The display size must still be large enough for a 512-wide child.

The rig header and its build registration are the other parts to write, and probably a CMake or test-target entry. The tests themselves pin down the behaviour. The column height and colour, cue, grid, zoom and drag seek tests must all pass with no assertion edits. That shows the rig reproduces the old framing exactly, the same rect, the same first vertex and the same height. If something is subtly off, such as padding or an early vertex index, the exact-float comparisons in column() and full_height() will catch it.